The animated GIF control redraws the whole picture on every frame, even when a frame touches only a small part of it. I want it to redraw only the part that actually changed. The display surfaces should be told about every changed area as it happens and bring all of them up to date at the next refresh. That way nothing is lost when several changes pile up before a paint. The result must still match the full composed canvas and mask after every frame.

Right now `GifDisplaySurfaces::Update` takes the area to refresh as a parameter, so the caller has to know the exact area at the moment it calls. That works when every frame change is followed at once by an update. It breaks once the control composes a frame and paints later, or composes more than once before a single update. Each area is then either lost or has to be merged by the caller. The surfaces already own the picture they mirror, so they are the natural place to collect what has gone stale.

I will have the surfaces hold a pending changed rectangle. A new `Changed` method merges each reported area into it. `Update` then takes only the composer, reads the pending area and resets it. The reset comes after the early return for an empty canvas, so an area reported before any canvas exists is kept for the next update. `Clear` must also reset the pending area so nothing from an earlier image leaks into the next one. I'm renaming the local `Union` to `UnionOf` and moving it out of the anonymous namespace. The control probably needs to merge rectangles too when it works out which part of itself to repaint. Since `UnionOf` returns the other argument when one is empty, the first `Changed` call needs no special case.

`ChangedArea` keeps its logic and just calls the renamed helper. The existing surface test has to report the area with `Changed` and then call `Update`. It should still show that the colours and mask match the full canvas after every frame. A useful extra check would report two areas before a single `Update` and confirm both get refreshed.